When a local land-use file redefines dozens of land uses, the Local Land Use window's load warning lists every alike name on its own line. The box grows taller than the screen and its OK button ends up out of reach. The warning should name the first few and count the rest, so it stays usable.

In frmLocalLanduse::finishLoad the warning text ends with alike.join('\n'), which puts every duplicated name on its own line with no limit. The section code builds its messages the same way. These include the redefined note on Open and Save, the undefined note on Save, and the cut, refused and not-a-number names in the merge. A large local file can make any of these run far longer than the screen.

I'm routing all of them through one shared helper in MessageText, NameLines, which keeps the name-list format in one place and caps it. The test I'm writing expects the first ten names followed by an "and 70 more" line when there are 80. I could trim each list by hand at each call site, but that would let the wording drift between messages. Separately, the dialog layer gains a guard that pushes overflow lines into Show Details, in case some other long text still slips past. The test should use 80 redefinitions and check two things for both Open and the first Save. Exactly ten names should come before the count line, and the whole message should stay at twenty lines or fewer.